Hypothetical offspring get IDs of the form "H-" plus a process-wide counter, but only the first four digits of that counter are kept. The 10,000th offspring of a process is therefore "H-1000" again, and a lookup or withdrawal by that ID can reach the wrong animal. Every offspring should keep an ID of its own that never repeats within the process. Callers also need a way to learn exactly which IDs the last offspring addition produced, so they no longer have to guess them by scanning candidate numbers.

Today `Session::addOffspring` builds the ID from `std::to_string(offspringCounter).substr(0, 4)`. Counters 1000 and 10000 both become "H-1000". The ID goes into `index_` with `try_emplace`, which leaves an existing entry alone, so `vblookupid("H-1000")` keeps returning the older row while the new animal cannot be reached by its name. The `OffspringIdsKeepFourDigits` test pins this behaviour: it expects "H-1000" to point at the last row and "H-10000" to be absent. The `offspringId` helpers here and in the other test suites scan with the same `substr(0, 4)`.

I will use the whole counter in the ID. Wrapping the counter, or probing for a free four-digit name, would still break the link between counter and ID and leave withdrawals ambiguous. The one edge case is length: an ID that would not fit in `Animal::id` must fail before anything is indexed, returning the existing "Cannot select any more pairs" error. Each added ID is also recorded in the session, and the record is cleared in every `vbaddn` whose offspring setting is above zero, before any offspring is added. The exported `vboffspring` reports them in order, "Results: " followed by the IDs joined with semicolons, or just "Results: " when none were added. The test helpers drop their `substr` so they find the full IDs.

The renamed test, `OffspringIdsNeverRepeat`, runs in a forked child so the process counter here is untouched. First it checks that `vboffspring` names exactly the first offspring. Then it keeps adding until the counter reaches 10000, reopening every 250 rows. It notes the row where counter 1000 landed, resetting that note on each reopen, since the earlier animal probably disappears with the reopen. At the end, "H-10000" must be the last row and `vboffspring` must report only it. "H-9999" must be the row before, unless the last row is row 10. "H-1000" must never be the last row and must sit wherever counter 1000 was last recorded.